The client now connects to the server as soon as it starts. The start-up screen tests still expect every output row below the banner to stay blank. They also let the client try whatever address the settings or defaults name, so their result depends on the machine's network.

Each start in these tests should connect to a local port where nothing listens. The tests should then check the whole refused-connection block: the "connecting" line with address and port, the "Connection refused" error, and the Enter/F10 reconnect prompt, with the correct colours. Blank output is expected only below that block.

Today the test's `Client` helper writes the given settings into `hero.tcf` and passes `hero.txt` as the argument. With no settings it passes no argument and writes nothing. `WholeScreenAfterStartUp` then expects rows 1 through 20 to be unwritten black blanks. `FollowsTheSettings` expects the same for rows 1 up to the output area's end. Since the client started connecting at start-up, both assumptions are wrong: lines appear under the banner, and they arrive some time after it. The settings also name no address, so the client probably reaches for its default server, which makes the outcome depend on the network.

I want a deterministic result, and a refused connection gives one. It ends in a fixed final state, the reconnect prompt, and the test can wait for that prompt. A real `LoopbackServer` that accepts would be the other choice the harness offers. But then the screen depends on what the test does with the accepted socket, and there is no prompt to wait on. So the helper borrows a `LoopbackServer`, keeps its port number as a string in `Port`, and lets the server go out of scope so nothing listens there. A fixed port such as 1, which the log-file test uses, would probably also work. A port that was free a moment ago still seems the safer bet for being closed. There is a small race if something grabs the port in between, but that is acceptable.

The address and port get appended to the caller's settings, prefixed with CRLF so they still form their own line if the caller's text lacks a trailing newline. With no settings, the client reads its default `TolmixClient.tcf` from the working directory. So I write that file holding only the address and port, and the "no argument" case keeps its meaning. The layout cases probably never set `Address` or `Port`, so the appended keys should not fight with theirs. That still needs a look if one ever does.

The screen layout I expect under the banner is six lines. Row 1 is empty, row 2 is "Подключение к " followed by `127.0.0.1:` and the port, and row 3 is empty. Row 4 is "Ошибка: " followed by "Connection refused", row 5 is empty, and row 6 is the prompt naming Enter and F10. A `WaitForPrompt` helper polls row 6 for "F10" within the usual patience, so the checks never race the connection attempt.

In the whole-screen test I pin the colours of each run. The empty rows are blanks with attribute 0x07, not the 0x00 of unwritten ring rows. The "connecting" text is 0x09 and the address 0x03. "Ошибка: " is 0x0F and the message 0x0C. The prompt is 0x07 with "Enter" and "F10" in 0x0E. The blank-ring check then starts at row 7.

In the layout test I only wait for the prompt and begin the blank check at row 7. That assumes every parameterised layout has at least seven output rows. If one has fewer, the prompt would scroll and row 6 would no longer hold it, so that case needs a check. Other e2e tests are affected too: the first-run test now sees the second start actually connect, and the log test must tolerate the extra lines the refused connection writes.